When a print job asks a question over the cancel window (the printer is stopped: print anyway?) and the answer "Nein" ends the job at once, no window ends up with the keyboard. The main window should get the keyboard back. Without a window manager, nothing else gives it back.

The destructor of TDlgDruckAbbrechen decides whether to hand the keyboard to the owner's window or the visible main window. It does this only if its own window holds focus or if it has asked for the keyboard and is still waiting (FKeyboardAsked). When the question dialog closes, the modal-focus-return machinery is handing the keyboard back to the cancel window, but that has not arrived yet. If the job ends right on the answer, the cancel window is neither the focus window nor waiting on its own request, so HadKeyboard is false and nobody gets the keyboard.

The fix is to treat that pending return as having the keyboard too. I don't want the dialog to track the question itself. The focus-return code already knows whom it is handing to, so it should expose whether the keyboard is on its way to a given window. That means a small query, platform::KeyboardOnItsWayTo, which compares the handed-to window with Window->window(). It must return false when the machinery isn't installed. The test installs the return mechanism, opens the cancel window over a main window, and runs a QDialog question that takes the keyboard and rejects. It then destroys the cancel window before events are handled and expects the main window to get the keyboard.